The title API's public methods are named in lower camelCase: topicCount, topic, topicFromContext and others. Enumerators such as Addr::none and Link::Kind::command are lowercase too. The rest of the codebase uses PascalCase. The title reader is moving to PascalCase names, so callers and tests need to use the new spellings so the project keeps building and reads consistently.

The disk checker test walks the media title with topicCount and topic(no)->ctx. It looks for a context starting with "$" whose remainder resolves through topicFromContext, and it reads the second disk's first topic with two->topic(0)->ctx. None of this logic is wrong. It only uses the old lowercase accessor names, which stop existing once mv::Title's methods become TopicCount, Topic and TopicFromContext. A compatibility alias on the old names is possible, but it would keep two spellings alive, so I would rather update every call site in one pass.

The other callers need the same treatment: the link grammar checker, the bookmark and list checks, the bookmarks step and the title-set checks. In those, wordWheel becomes OpenWordWheel, length becomes Length, and the enum values become Addr::None and Kind::Command. Behaviour must not change. The existing test should still find a "$"-prefixed topic and report each kind of dangling link exactly as before.